Saved hosts keep their host name, user and password in Shift_JIS, and connecting sends those bytes as they are. Now that a session may use UTF-8, non-ASCII account names and passwords fail to log in. The account should reach the server in the handshake's character set.

Today connectParamsFor copies record.host, record.user and record.password straight into ConnectParams, then lets HostSecurity::read apply the saved security settings, which now probably include the session text choice. The host file stores these fields as Shift_JIS bytes. That was harmless while every session spoke Shift_JIS. A session that negotiates utf8 or utf8mb4 instead gets Shift_JIS bytes for any non-ASCII user or password, and authentication fails.

I will apply the security settings first so params.sessionText is known. From it I work out the handshake encoding with handshakeEncoding, then recode host, user and password from ServerEncoding::ShiftJis into that encoding with recodeServer. The port needs no recoding. ASCII-only accounts should come through byte for byte either way. The test helper's loginValues already changes to treat ConnectParams fields as UTF-8 rather than Shift_JIS, which fits this. A test should pin down that a Shift_JIS "表" comes out as UTF-8 under a UTF-8 handshake, and that the bytes are kept unchanged when the handshake is Shift_JIS.